At launch, the main window's QML and the first screen's QML (the hot events view and its navigation bar) only start compiling once the launch sequence has finished and the window is created. That leaves a gap before the first frame. These files should compile while the launch sequence runs, so the window can appear sooner after launch ends.

Today HotEventsController passes two inline qrc URLs: the view to the EVBaseViewController constructor and the navigation bar to setTitleViewSource. main only calls engine.load on Main.qml inside the launchFinished handler. Nothing asks the engine for these files earlier, so all three compile in sequence just as the window is wanted. The fix in main hands the same URLs to the engine's loader thread early, which only works if main and the controller use exactly the same URLs. Two copies of a literal string could drift apart without anyone noticing. So I move each URL into a static function on the controller, viewUrl and titleViewUrl, and have the constructor call them.

The initializer list reads differently afterwards, but m_segmentedTitles keeps the same three strings in the same order. Apart from the setTitleViewSource call, the rest of the constructor is unchanged. In main, window creation now waits until precompilation has finished, and the Reachability watch starts on the first frameSwapped.

A test should check that viewUrl and titleViewUrl resolve to existing resources. It should also confirm the controller still loads its view and its title view from those URLs.